The seed corpus generator produces no inputs for the package_info fuzz target, so that fuzzer starts from nothing. It needs seeds that mirror the target's input layout, with one leading flag byte followed by a built package, covering both flag settings and more than one package version.

The seed generator's main sets root from argv[1]. It then calls one function per fuzz target, such as PackageReaderSeeds and CatalogueSeeds. Each function builds packages with w::BuildPackage, from Full() or Small(version), and writes them through Put under a directory named for the target. No function produces package_info seeds. The package_info harness probably reads its first byte as a mode flag and treats the remaining bytes as a package. A raw package written as a seed would therefore lose its first byte to the flag and be parsed out of alignment. That is why I prefix each package with one flag byte instead of reusing the package_reader seeds.

I add a small lambda that puts the flag byte in front of the package bytes. I cover flag 0 with a full v120 package and a small v100 package, and flag 1 with a small v120 package. I am assuming flag 1 selects an updater path, and I need to confirm that against the harness. The new seed function is called from main alongside the other seed functions. Beyond that, I need to check that the harness interprets the leading byte the way I expect, and that the seeds reach the parser rather than being rejected early.